The stocktake window has tests for single typed lines, but nothing checks that a whole stocktake can be entered from the keyboard alone. That path runs from 增加 to the date, the department picked by its code, the counted lines, a new surplus line, and 保存. Users who work this way need every step to land focus and the cursor where the next keystroke expects them. It also has to store what they typed. I want that path exercised end to end, for a user whose lookups search by code, and checked against what is saved.

Today the stocktake tests cover pieces of keyboard entry. enterOrderOfATypedLine checks where the cursor goes and what the difference columns show once a line is typed. Nothing drives one document from 增加 through to 保存 purely by typing, Enter and lookups. Small focus or cursor slips between steps would therefore go unnoticed. So would a header field that is typed but never stored. I want one test that walks the whole road the way a clerk does.

It should go through the same fixture calls as the other window tests: focus, click, type, enter, pick, typeCell and nextLine. It should not set model values directly, because the point is what the keys do. The lookups should match on code, so the test sets DefaultLookupInputField to svBM before opening the window. It puts the old value back straight after open, so the global does not leak into later tests. The department is picked as "0301" and should show 心内科. The surplus asset is picked as "02010002" in the name cell and should show 导联线. The date goes into DtpDJRQ as yyyyMMdd, and I use yesterday's date so it differs from the default. That way the stored PDRQ00 proves the typed day was taken.

The focus and cursor checks are what matter between steps. After 增加, focus lands on EditLYKS. After typing the date and pressing Enter, focus comes back to EditLYKS. Picking the department loads its two lines and moves focus into DbgEhZSB. Typing 0 into SJSL00 of the first card moves the cursor to SJJE00, and YKJE00 shows -12000.00. nextLine opens row 2. Typing 3 into PDXH00 moves the cursor to SBMC00, ready for the lookup. After the pick, SJSL00 gets 2, then 800 is typed and Enter pressed, and YKJE00 shows 800.00.

While doing this I also look at DataGrid::setCurrentColumn. Today it simply calls setCurrentCell(currentRow(), column). On an empty grid the current row is -1, so the requested column is probably lost. The first line opened afterwards then would not start where the window asked. The fix is to remember the column in m_lastColumn when there is no current row, if it is within columnCount(). currentColumn() already falls back to that value. With a current row, the method still moves the cursor in that row. The header comment should state both cases.

After 保存, the test checks that the window is back in ModeBrowse. The header should read the typed day and department 301. The stored lines should be exactly three. The first is the card counted at 0: 心电监护仪, book 1 and 12000, counted 0 and 0, difference -1 and -12000. The second is the untouched ★导联线 line, with an empty difference. The third is the surplus 盘盈资产 导联线 line, 0 and 0 in the books, 2 and 800 counted, difference 2 and 800. Comparing the full list pins down both the typed values and that no stray blank line is saved.